The declarations in this header do not follow the project's formatting style. Short template declarations are split across two lines, and one-line function bodies and constructor initializers are packed onto single lines. The file should be brought in line with the house style so it reads like the rest of the code and formatter runs leave it unchanged. Behaviour must not change.

Right now ReplaceOutOfRange and RuledInt each put their template parameter list on its own line above the struct or class keyword. middleStep is a one-liner with the body in braces on the same line. RuledInt's two constructors put the member initializer and an empty body on one line. The style the rest of the project probably follows is the reverse. A short template head joins the class line. A function's opening brace goes on a new line. A constructor's initializer list starts on its own indented line with a colon, followed by braces on separate lines. That mismatch is the whole need here; nothing in the logic is wrong.

So I only reflow whitespace and line breaks. Every expression stays the same: the range test in apply, the (min + max - 1) / 2 formula, and the initializers Rule::apply(Default) and Rule::apply(v). There is nothing behavioural to test. Existing tests should still compile and pass, and running the formatter over the file afterwards should be a no-op. Other headers may need the same pass, but that still needs a look.